When playback reaches the end of the audio, the last fraction of a second is sometimes cut off. This happens especially after long runs that contain silences. The sound server's clock can run ahead of what is actually heard, so the sink stops before the final frames reach the listener. The end of the audio should always be heard in full.

Today, readData in AudioSinkFeed marks ended_ as soon as the source renders fewer frames than asked. watchForDrain waits until framesPending, which compares framesRead against the sink's processedUSecs, reaches zero or the clock stops moving. The trouble is that processedUSecs can be some tens of milliseconds ahead of the audible output. When pending hits zero, the real last frames are still inside the server and get cut off. Guessing a fixed delay after drain would be fragile. I would rather have the feed hand over real silence after the source ends, so the same clock-based wait covers the tail. I'll use 150 ms, held in kTailPaddingMilliseconds. The feed counts that silence separately in paddingHanded_. framesRead stays the count of source frames, so the player's position is not pushed past the end. framesHanded adds the padding, and a new framesUnplayed uses it for the drain wait only.

Edge cases matter here. The padding may be split across several readData calls, so padding_ counts down from the tail's length, where -1 means the source has not ended. ended_ is set only once the padding runs short of the request. The silence is written with memset per bytesPerFrame, which works for both float and int16. A test should check that exactly 150 ms of zeros follow the source's frames and that framesRead excludes them.